Exporting the workbook for the whole staff uses too much memory. Every person's sheet is computed and kept before anything is written, and the xlsx writing also holds each whole sheet. A large export should keep roughly one sheet in memory at a time.

Today `theoretical` and `realised` build every person's `WorkbookSheet` and push it into `wb.persons`, with the summary in `wb.summary`. The writer only starts once the whole `Workbook` exists, so memory grows with the staff count. I want the request to optionally carry a `sink` callback that receives each sheet as soon as it is made, summary first and then persons in order. The workbook then keeps nothing, and a streaming writer can pass each sheet to libxlsxwriter and drop it. Without a sink, the current behaviour stays.

Because sunk sheets are not stored, `writtenSheetCount` can no longer count `wb.summary` and `wb.persons`. I add `summaryMade` and `personsMade` and count those whether or not a sink is set. Row-wise writing in `writeSheet`, and dropping the per-hour merges in `hourHeader`, cut memory further. Tests should check that a sink gets the same sheets in the same order, and that the count matches both ways.